When the owner asks a running batch to stop, every socket wait quits at once, even when the receiver would answer right away. The batch then fails needlessly. A stop should still let a peer that responds promptly complete its exchange. Only a peer that stays silent should be abandoned, and within about a second.

Today qx_wait_socket_or_stop asks stop() before every slice of at most QX_SOCKET_STOP_SLICE_MS. That includes the very first slice, so a stop that is already set ends the wait with QX_SOCKET_STOPPED before the socket is polled at all. qx_send_bounded also checks stop before each write. A batch whose receiver would have replied within milliseconds therefore fails as soon as a stop arrives. I plan to move the check after a slice that found the socket not ready, and to honour it only once the wait has lasted a grace period. I'll set that grace to QX_SOCKET_STOP_GRACE_MS = 1000.

I am not dropping the stop entirely, because a silent peer could otherwise hold the owner up for the full limit. The check comes after the timeout test, so a limit shorter than the grace still ends as QX_SOCKET_TIMED_OUT. I am also removing the per-write stop check in qx_send_bounded. A send then only stops through its waits, which presumably go through qx_wait_socket_or_stop and get the same grace.

The comment on setStop needs to describe the new behaviour. Tests should pin down three cases. A wait with stop already true still returns READY when the socket is ready at once. An unready socket returns STOPPED after about a second, not immediately. A short limit yields TIMED_OUT.